The bias check only looks at how many ones a stream contains, so a generator whose bits are balanced but depend on nearby bits passes unnoticed. I want bit autocorrelation reported alongside the balance figures, for each of a fixed set of small lags. Each lag should get a running z-score over the whole stream and a p-value from a chi-square over per-block agreement counts, in the same style as the existing balance statistic. Degenerate streams that are all zeros or all ones must give a defined value, not a division by zero.

Today CBias counts ones per block and feeds each block's count to a chi-square built by MakeBinomialCountChiSquare. It also keeps a running z from m_totalOnes. Nothing in it compares a bit with its neighbours. I am adding a companion class that CBias owns and feeds word by word. It keeps the last two words in a 64-bit shift register. For each lag k from 1 to m_nOrders it pairs the previous word x with the 32 bits that follow each bit of x at distance k. It then counts both x AND y and x XOR y.

The two counts serve two measures. The XOR count per block counts disagreeing pairs, and for a fair stream it is binomial with p = 1/2, as a block's ones count is. So I can reuse MakeBinomialCountChiSquare for each lag. I reset the XOR counts after every block, and m_metaP holds the chi-square p-value. The AND counts accumulate over the whole stream. I compare them with the squared ones density h taken from CBias's m_totalOnes, and scale by h − h² to get a correlation-style z over all n bits seen so far. Using the stream's own ones density rather than a fixed 1/4 keeps a merely biased stream from appearing correlated. That is why I read m_totalOnes through a pointer and do not count ones again.

That pointer creates an ordering need. At a block end the ones total must already include the current block. CBias::AddWord therefore has to close its own block before handing the word to m_autoCorrelation. CBias::Reset also has to pass the address of m_totalOnes to the autocorrelation object. When h is 0 or 1 the denominator vanishes, so I report z = 0 in that case. The header also needs the class declaration, kOrders and kBlockWords, and the new source probably has to be added to the build.

Tests should cover these cases. A stream of all zeros or all ones gives z of 0 at every lag. A random stream gives small z values and p-values spread across (0, 1). A stream with strong lag-1 dependence, such as repeated bit pairs, gives a large z and a p-value near 0 at k = 1. Reset must clear all state so that running the same input twice gives the same results.